The random-input soak test for the demo program quits too early to be useful. Alt+F4 comes up too often, and double clicks can land on the system-menu icons, where a double click closes the window. So most of each run acts on a program that has already exited. The script also never presses a key while a button is held on the frame, so the move/size loop never sees keyboard input, and button presses and releases always come in matched pairs. I want longer runs that keep the program alive and also cover these paths.

TSoakScript builds a script of random events for a window placed on a screen with a task-bar strip. Pt() picks a point: near a corner or edge spot of the window, anywhere around it, on the caption of the maximized window short of its close button, or anywhere on the screen. The class comment says the program mostly stays alive: the close button is never targeted, typed text has no 'c', and Alt+F4 is rare. Two paths still close it. In the key branch, Chance(2) picks Alt+F4, which the comment puts at about once in 3000 events. And "dblclick " + Pt() can land on a system-menu icon. The caption range starts at x = 0, where the maximized window probably keeps its icon, and one of the window spots is probably the restored window's icon. A double click there closes the window, so runs probably end well before their event count.

To fix the double clicks, I give Pt a `quiet` flag, false by default, that keeps points off the icons. Only the dblclick branch passes true. Single clicks on the icon open the system menu, which is coverage I want to keep. With quiet set, the caption x starts at 40 instead of 0. For the spot list, Pick(spots) cannot leave out one entry, so I index directly with spots[Int(quiet ? 1 : 0, size - 1)]. This relies on the risky spot being first in the array. I need to check that the first entry really is the icon corner and add a comment saying so, because reordering that array would quietly undo the guard. I considered filtering points after they are drawn, but that changes how many random numbers are consumed and is harder to read than narrowing the range.

For Alt+F4, I replace Chance(2) with Int(0, 1599) == 0 so it comes up much less often, and I update the comment to about once in 10000 events. It stays in the script on purpose. The program should still meet a close now and then, only rarely enough that most of a run keeps driving a live window.

For coverage, the press/move/release sequence gets an optional key from Escape, Enter and the arrow keys between the move and the release, chosen with Chance(300). When the press is on the frame, that key reaches the move/size loop, so cancelling, accepting and keyboard moving all get exercised. I also take the slice 520 ≤ k < 526 from the old wheel range for a single unpaired event: down left, down right, up left, up right or down middle. Real input does not always pair button presses with releases, and the program has to cope with a release that has no matching press, or a press that is never released.

Because the program now lives longer, the event counts in INSTANTIATE_TEST_SUITE_P double: 3000 for screen1024 and 2000 for screen640. The seeds stay the same, but every branch I touch draws from the random stream differently, so both scripts change completely. If anything else depends on exact scripts for these seeds, such as a recorded failure, it will need another look. The new `<iterator>` include is for std::size.

The test itself stays RandomInputLeavesTheProgramSound. What should hold is that both cases finish sound, and that the program is usually still running near the end of a run instead of having closed early. If the harness can report how many events ran before the program exited, that count is worth checking once by hand with these seeds.